The upright/turned image placement test in the GDI painter tests takes far more room than it needs. It checks seventeen pixel probes, but it declares a named local struct, iterates an initializer list, and lays the probes out one per line with comments scattered among them. It also pulls in a header only for that loop. This is part of a wider tidy-up of the test suite. I want the test shorter and easier to scan, with every probe coordinate, expected colour and explanation kept unchanged.

Right now the test defines a named `Probe` struct and loops over a braced `initializer_list` of `Probe` values. Each of the seventeen probes sits on its own line, with explanatory comments inserted between groups: the upright image, the turned image whose unit (u, v) lands on page (90 - 40 v, 10 + 40 u), the untouched points outside both, and the edge checks. One trailing comment says the bottom-right pixel is white in the image too. The `<initializer_list>` include exists only for that loop. Nothing is wrong with the behaviour; the form is just wordy next to the other tests being compacted in the same sweep.

I'll switch to a const array of an anonymous struct with x, y and ink, packed five probes to a row, and loop over it by const reference. I'll fold the scattered comments into one block above the declaration, and that block must still explain the rotation mapping and the edge coverage: columns 10..49, rows 50..89, plus the note about the white bottom-right pixel. Once the initializer list is gone, the `<initializer_list>` include can go too. I'm keeping one `EXPECT_EQ` per probe with the `<< p.x << "," << p.y` message rather than merging them into a single comparison, because a failing pixel should still name its own coordinates. I'm also keeping the probe order unchanged, since it makes the reflowed array easy to check against the old list.

The main risk is transcription: a probe dropped, duplicated, or with a swapped colour while reflowing into rows. I'll count that there are still seventeen entries and compare each coordinate and colour against the current list, paying particular attention to the edge probes such as (49, 11) white and (10, 11) blue. The assertion still reads `dc.GetPixel(p.x, 100 - p.y)`, so the y flip is unchanged, and the test should pass exactly as before.